The detail band under combo box items and list box items is sized with a private "Wq" line-height helper instead of the kit's shared caption text metrics. It should size from the same font text cell that the rest of the kit's caption drawing uses, so detail text lines up consistently.

Today TscGPComboBox::DrawComboItem computes band_top as the content bottom, minus LineHeight(detail_font), minus a scaled 4-pixel gap, minus the frame width. LineHeight is a free helper in the list box code that measures "Wq" with QFontMetrics. The list box's DrawItem does the same without the frame width. That duplicates metric logic that the caption text module already owns, and it can disagree with how captions are measured and drawn elsewhere. So I am dropping LineHeight and its declaration, and taking the height from FontTextCell(font).Height(). Because of that, the combo box needs the caption_text include.

The rest of the band arithmetic stays as it is: the scaled gap and the frame width. Only the line height's source changes. Since the helper's declaration goes away, I need to check that no other caller uses it. A test should pin band_top for a known detail font, both with the frame width (combo box) and without it (list box), and check that the band matches FontTextCell's height.